Folder creation is done several different ways across the program: a platform makePath, std::filesystem::create_directories, QDir().mkpath, and in this file a local makeFolders wrapper. Errors are reported inconsistently or silently dropped. Every caller should make folders through one shared routine that reports errors the same way.

In the autostart code, setAutostart calls a file-local makeFolders(dir, error) that does nothing but forward to platform::makePath with a pointer to the error string. That wrapper exists only to adapt the signature. Other parts of the program make folders their own ways. One is fs::create_directories, sometimes with the error_code ignored. Another is QDir().mkpath, with no reason given on failure. The plan is to move the folder-making logic into a common makeFolders that takes an optional error pointer, and to drop makePath and its declaration from the platform header. This local wrapper would then clash with the shared name, so it goes. Here I include common/Folders.h and pass &error at both call sites. That covers turning autostart on and writing the hidden entry that masks a system entry.

Every other makePath caller has to move too, or the build breaks once makePath is gone. That does not include the Qt and std::filesystem callers. A test should pin down that turning autostart on with a missing config folder creates it and writes the entry. It should also check that when creation fails, the error string carries the reason.